In the line scan dialog, the table of found devices often comes up with columns cut off and a horizontal scroll bar, even when the screen has plenty of room. This happens both before a scan, when only the headers are shown, and after results come in. The window should open and grow wide enough that every column, header and cell alike, is shown whole, limited only by the screen, so the user can read a device's details without scrolling sideways.

Right now the constructor only calls resizeColumnsToContents, so nothing makes the dialog wide enough for the headers. ShowFound does more: it resizes the columns, adds up every columnWidth plus the frame and the vertical scroll bar, compares that with the viewport width, and calls resize on the dialog when it falls short, up to 90% of the screen. That check is unreliable. With stretchLastSection on, the last column is already stretched to fill the table, so its width reflects the table's current size, not its content. The sum is then off, and the comparison against the viewport is unsure. Also, a plain resize on the dialog is only a request, and the layout can undo it when the dialog is shown or laid out again.

I'll write one helper that both places call. It turns stretching off, resizes the columns, and reads the header's length. It adds the frame on both sides and the vertical scroll bar's size hint. Then it turns stretching back on and sets that total as the table's minimum width. The layout has to honour a minimum width, so the dialog widens through its layout rather than through a one-off resize. It keeps working when the window is shown later. The cap is 90% of the available screen width less a margin for the dialog's own chrome. If there is no screen, it falls back to the full needed width. This file will probably need the QScreen and QScrollBar includes.

A test should fill the table with found devices, show the dialog, process events, and check that the horizontal scroll bar is not visible.